When another program holds the file's lock, for example flock(1) or an earlier run of this editor that was stopped, opening the file blocks forever. The user sees a hung command with no message and no exit. Opening should wait a bounded time for the lock, which covers the usual case of another run holding it briefly. If the lock is still held when the wait ends, the run should stop with its own lock-violation status and leave the file untouched. Tests should be able to shorten that wait so they run quickly.

Today LockRegularFile checks that the descriptor is a regular file, clears O_NONBLOCK, and then calls sys.flock(fd, LOCK_EX) inside RetryOnInterrupt. A blocking exclusive flock has no timeout. If the holder never lets go, as with a stopped process or someone running `flock file sleep ...`, MediaFile::Open never returns. That is the hang.

I don't want a timer or alarm signal that interrupts a blocking flock, because that interacts with RetryOnInterrupt and with signal handling elsewhere. Polling with LOCK_EX | LOCK_NB until a deadline is simpler. I'll start with a 1 ms pause, because another run of the editor usually holds the lock for milliseconds, and double the pause up to a 100 ms cap. I'll also clamp each sleep to the time left so the deadline isn't overshot. EWOULDBLOCK means retry. Any other errno goes through LastError(Operation::kOpen, path) as it does now. At the deadline the function returns kStatusLocked, which should be the lock-violation HRESULT; I still need to check that it maps to Win32 error 33. The wait length belongs in a process-wide limits object next to os::Active(). An os::ActiveLimits() accessor returning a mutable os::Limits with a lock_wait field lets tests shorten the wait without another fault-injection hook.

Edge cases: a lock released in the middle of the wait has to be taken, not reported as a failure. A timed-out open must leave the out pointer null and the file bytes unchanged. The status captured before the wait should behave as it did before. Tests that change the limits must restore them afterwards, so I'll use a small RAII guard in the test file.

The unit test should hold the lock on a separate descriptor, set lock_wait to 300ms, and check four things: Open returns kLockViolation, at least 300ms has passed, the out pointer stays null, and the file is unchanged. Then a thread closes the holder after 100ms while Open is waiting, and Open must return S_OK. An end-to-end fault test should run the real /usr/bin/flock with `sleep 1`, skip when it isn't installed, and probe until the lock is actually held. It then checks that the program waits, exits 0, prints the old title, and that the new title was stored.